When saving items out of a mail store, a write that fails because the disk is full, a quota is hit or the file grows too large is only counted as "failed". The reason is lost, so the user sees a failure count with no cause and cannot tell a full disk from a broken message. Writing an item as a MIME file, and swapping a rewritten file into place, should keep the system's reason for the first step that failed. That reason can then be reported with the item, and the user learns why the save stopped.

Today WriteMessageToFd chains the GMime write, the optional trailer write, the flush, an optional fsync and the stream close into one bool. MimeMessage::WriteToFile opens a ".tmp" file, calls it, renames on success and unlinks on failure. None of these keep errno. By the time anyone asks why, the later close or unlink has already clobbered it. The rest of the save path is gaining a per-thread watch, NewFileWriteWatch, fed through NoteNewFileWriteError, which records the first error noted while it is active. This file needs to feed that watch.

Inside WriteMessageToFd I clear errno first, then wrap each step in a small lambda. The lambda records errno, or EIO if errno is zero, but only on the first failing step, and returns the step's result. The close is wrapped too, because some file systems report a full disk only when the file is closed. I also pass the close through the lambda while ok is already false: the captured value stays the first one, since the lambda ignores later failures. At the end I note the error once, only when the whole call failed. I do not note it inside each step, so a single item does not report twice. This matters little anyway, because the watch keeps only its first note. In WriteToFile, a failed open and a failed rename each note errno directly, right away, before unlink can change it. The EIO fallback covers GMime paths that fail without setting errno. Clearing errno beforehand keeps a stale value from being blamed.

Callers elsewhere, such as the non-mail EML rewrite and the descriptor copy, get matching treatment. They do not change what this file returns. A test should run a write inside a watch against a device that fails with ENOSPC, probably at flush or close, and check that the watch holds ENOSPC. It should also check that a write with no errno yields EIO, that the ".tmp" file is gone afterwards, and that a successful write notes nothing.